The controller and its list grids still reach the user interface through a shared table of named controls and object-name strings. Tests read the status bar text out of that table, and every CarnivalList must be given a grid name. This ties core logic to widget names and makes headless and test use awkward. Status messages, list-name changes and focus requests should instead be observable directly from the objects that produce them, with no control-name registry involved.

Right now the test Window reads the status through form.controls.text(Controls::StatusBar), which means it relies on MainController owning a ControlStates table keyed by ControlNames. Each CarnivalList is also constructed with a name string such as "scratch" or "check", and that name is only there so the desktop layer can address the grid, for example as a focus target. With the controls table going away and CarnivalList no longer taking a name, this test file has to stop including platform/ControlNames.h and get the status some other way. MainController will emit a statusMessage signal. The Window connects to it in a member initializer that runs after form is constructed and stores the latest text in shownStatus, and status() returns that string.

A QSignalSpy would also work, but it only records emissions. The existing checks want the current status value, so a captured last value keeps every assertion as it is. The connection is made in the declaration order after form, so it exists before any dispatch runs. One edge case is that status() returns an empty string until the first message is emitted, where before it returned whatever the control table held. Tests that compare status after actions are unaffected. The remaining edits are mechanical: the name arguments come off the CarnivalList constructors in writeList and in the save checks.